Today a window's hot keys catch their keys through an application-wide event filter even while a grid's context menu, a file dialog or a message box is open. Keys like Enter or Escape then fire the window's actions instead of reaching that popup. While such a popup lives, every window's hot keys should stand back so the popup gets the keys as usual. This is needed now that grids gain copy and CSV export through a context menu and a file dialog.

HotKeys installs itself as an event filter on the application while active. In eventFilter it matches every ShortcutOverride and KeyPress against its table through handlerFor, and it takes the key when a handler matches. Because the filter sits on the whole application, it does not know that a modal dialog or menu now has focus. Switching each window off with setActive would touch every window and would have to restore each one's earlier state. So I use a file-static count instead, with an RAII Pause that raises it in the constructor and lowers it in the destructor. That works across all HotKeys instances, and nested scopes work without extra effort. Pause cannot be copied, so the count stays balanced.

With the count in place, eventFilter skips its handling whenever a pause is open, and those events fall through to the popup. I also add isListening(), which is true when m_active is set and no pause is open. Callers can use it to ask whether the keys really fire, while isActive still reports only the switch. The places that open context menus, file dialogs and message boxes still need to hold a Pause. A test should check that a matching key does nothing while a Pause lives, that the key works again once the last of two nested pauses ends, and that isListening follows both conditions.